The test peers (Python servers and helper processes) are each started and stopped by hand, and each test does it a little differently. The update installation fixture gives up if the peer prints nothing within a fixed 20 seconds, even when the peer is still alive and busy on a loaded machine. On teardown a peer may be left running. Peer processes should start, report readiness and shut down the same way everywhere, without flaky fixed deadlines.

Right now the Installation fixture starts the update.py peer with a plain QProcess::start and sets started from waitForReadyRead(20000). That call returns as soon as any bytes show up, or fails once the fixed 20 seconds run out, however hard the peer is still working. The destructor calls terminate, waits up to 5000 ms and then kills, but never waits for the killed process to be reaped. Other fixtures repeat the same pattern with small differences. Some call kill with no terminate first. The central peer sets a parent-death signal itself so it does not outlive a crashed test. Since a shared peer_process helper with startPeer, waitWhileWorking, firstLine and stopProcess is coming in, this fixture should use it like the others do.

I'll start the peer through test::startPeer. For started I'll use test::waitWhileWorking with a predicate on peer_.canReadLine(). That waits for a complete line, not for any bytes at all, and it keeps waiting while the peer is running rather than stopping at a fixed cutoff. It should still give up if the process exits. Teardown becomes test::stopProcess(peer_, 5000), keeping the same 5000 ms grace before the kill. A test should check that a slow-starting peer still counts as started, that a peer that dies early makes started false rather than hanging, and that no peer survives after the fixture is destroyed.